Typing through an input method does not work in the SDL display driver. Composition is never reported, so the user cannot see what the IME is building. When text is committed, only its first character arrives and the rest is lost. There is also no way to tell the IME where the caret is, so its candidate window cannot sit beside the text.

Scrolling is coarse too. Smooth wheels and touchpads move by less than a notch, and those moves are dropped. A flipped ("natural") wheel scrolls the wrong way.

Applications also want cursors made from their own images. All of this should work in SDL and in the headless driver.

Today `convert` turns one SDL event into at most one `RawEvent`. For `SDL_TEXTINPUT` it calls `single_code_point` and keeps only the first code point, ignoring whether it was the only one. Pasting from an IME or committing a multi-character word therefore loses everything after the first character. `SDL_TEXTEDITING` is not handled at all, so composition never shows. The wheel case reads the integer `e.wheel.x`/`e.wheel.y`, which drops fractional movement from precise devices. It also ignores `SDL_MOUSEWHEEL_FLIPPED`.

The root problem is the one-in, one-out shape. A single SDL commit can mean "composition ended" plus several `text` events. I'll add a `pending_` deque of raw events. `next_event` drains it first, and drains it again after each polled SDL event. That lets `convert` return false for text and editing events and push everything it produces into the queue, without changing how other events flow. The other option was to widen `RawEvent` to carry a whole string for text events. That would change every consumer of `text`, whereas one event per code point keeps them as they are.

The UTF-8 decoding in `single_code_point` becomes a shared `next_code_point` that advances a pointer. The commit path walks the string with it. `single_code_point` keeps its role for key events, now with an explicit check for an empty string. A truncated multi-byte sequence stops at the terminator rather than reading past it. Zero code points are skipped.

SDL only reports the text being composed, so I'll track a `composing_` flag. The first non-empty editing text emits `composition_start` before the `composition` event. Empty editing text, or a commit, emits `composition_end` if a composition was open. A negative start from SDL is clamped to zero for the caret. On SDL 2.0.22 and later, `SDL_TEXTEDITING_EXT` carries a heap string that I must `SDL_free`, and may be null. I'll set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` when it exists so compositions longer than 32 bytes arrive whole.

For the wheel, I'll use `preciseX`/`preciseY` when SDL is at least 2.0.18 and negate both axes when flipped. The delta becomes `lround(value * 120)` in 1/120 notches, and the header's comment on `wheel` changes to match. Anything that consumed `delta` as whole notches probably needs a look so it divides by 120.

The new interface calls need thin SDL implementations. `set_text_input_rect` ignores unknown surfaces and clamps negative sizes, since SDL holds one rectangle for the focused window. Colour cursors are validated with `color_cursor_fits`. They are wrapped as an ARGB8888 surface, which SDL treats as straight alpha and copies, so the surface can be freed at once. The resulting cursors are kept in `color_cursors_` under ids starting at 1, and freed in the destructor alongside the system cursors. Showing one re-enables the cursor. Destroying the shown one relies on SDL restoring its default. The headless driver mirrors this: it records the rectangle and the images, and falls back to the arrow when the shown cursor is destroyed.

Tests should run on the headless driver. They should check that bad cursor sizes, a missing pixel buffer and a hot spot outside the image yield 0. They should check that `set_cursor` clears the colour cursor and that destroying the shown colour cursor reverts to the arrow. They should also check that the text input rectangle is stored along with the surface it was set for. For the SDL conversion, the cases worth pinning are:
- a multi-character commit gives one `text` event per code point, in order;
- editing then committing gives start, composition, end, then text;
- an empty edit closes the composition;
- a half-notch precise scroll yields a delta of 60.